The Win32 locale model has no expression of its own. Selecting it today does not compile the pattern with the Win32 traits, so character classes, collation and error messages do not follow the Win32 locale and its message DLL. Expressions compiled under that model should use those traits throughout, and their error messages should come from those traits.

The header declares error_text for the standard-locale regex and for the c_regex_traits regex only. The pimpl holds only CppExpression and CExpression, and ParseExpression branches only on IsLocaleModelC. So a Win32-model compile probably falls through to the standard-locale path. I plan to add a third expression type, basic_regex with w32_regex_traits<char>, alongside the other two, following the existing C-model pattern. That means a Win32Expression member, a MergeSavesW32 stack, and Win32 branches in MarkCount and ExpressionFlags. The header needs the traits include and an error_text overload. That overload returns the traits' own error_string for the engine code, so messages come from the catalogue rather than from regex_error::what().

The Win32 traits keep process-wide tables and a message DLL. I therefore hold Win32ModelSection across the catalogue switch, update() and the compile. That lock is taken before the engine's own. A DLL that cannot be loaded makes update() throw. I map that throw to status 20 with a message naming the resolved DLL, before the expression is touched. Every other call site that branches on the locale model, such as matching, grep and merge, still needs a look to make sure it reaches the Win32 expression. Tests should cover these cases: a compile error under the Win32 model yields the catalogue text; an unloadable DLL gives status 20 and its message; mark counts and fail flags reflect Win32Expression.